The platform file layer gives callers no way to read or write at an explicit offset without touching the shared file position. A helper thread writing behind the owner can therefore land wherever the owner has just sought to. There is also no way to tell whether two handles refer to the same file, and no way to make every write append atomically alongside other writers. All three are needed for safe shared and log-style file use.

Today the header offers ReadFile and WriteFile, which work at the current position, plus SeekFile to move it. Any code that wants to touch a fixed offset has to seek and then read or write. That pair is not atomic, so a second thread using the same handle can move the position in between. I am adding positional variants, ReadFileAt and WriteFileAt. On POSIX they loop over pread and pwrite, retry on EINTR, and advance `done` after each short transfer. A read stops early only at end of file. A write that returns zero reports ERROR_DISK_FULL, matching how WriteFile treats short writes. If the handle wraps a stream, its buffer is flushed to the system first so that buffered bytes are not lost or reordered. GetFileIdentity returns fstat's device and inode. SetFileAppending sets O_APPEND through fcntl, keeping the flags already on the descriptor.

The failure seams need a Read entry so that tests can fail reads the way they already fail writes. The Write seam now also fires in WriteFileAt, and the seam count rises to match. The seam test needs a ReadFileAt case. An append test should pin down the key behaviour: after seeking to 0, a write still lands after whatever another writer has added to the file meanwhile.